A stage's set-up refuses, as a lack of memory, any stage whose flows would hold more commands than the stage bound allows. It misses one source of commands, though. A placed character that carries an item gets its own copy of that item's commands, and so does every copy of a repeated placement. None of this is counted. A stage can therefore place a character 127 times over, each carrying an item whose loop expands to thousands of commands, and set-up goes ahead anyway. Such stages should be refused with the usual out-of-memory message, just like over-large flows.

Today `CreateCharasFromType` prices each copy of a placement with `CmdsOfFlows(type.m_aFlows)` alone, and checks that price against the bound before making the copy. `InitChara` also gives the copy its own copy of the carried item, but that item's commands never enter the price. The recount helper `CmdsHeldNow` has the same gap: it counts characters by their flows only. It also walks just `g_CharaList`. A character still in the local `made` list, not yet spliced in, is invisible to it. So if the count is brought back down to what the stage holds while a character is being made, which probably happens inside `InitChara`, that character's commands drop out.

I'll make the per-copy price the flows plus the carried item's command count. Counting the item once per placement would be wrong, because each copy holds its own copy. `CmdsHeldNow` should count a character as its flows plus its item. To cover characters still being made, I'll have set-up register the `made` list for as long as the copy is being built, through a small scoped object that sets and clears a pointer in `g_PlayObjects`. The other way is to move the character into `g_CharaList` before initialising it. I'm rejecting that because the code deliberately keeps a half-made character out of that list.

In the test, `CmdsHeld` has to add each character's `m_Item.m_Type.m_aCmds.size()`. Otherwise the after-set-up upper bound would ignore exactly what this fix is about. I'll add a case where placement 'C' carries the item at placement 'I'. That item's commands come from `RepeatingFlows(1, carriedTimes)`, with 127 copies and no flows of the character's own, and set-up must be refused. Each carrier keeps its unexpanded item commands after refusal, so the bound's slack gains two per carrier, that is `charaCopies + 1` when an item is carried.

I'll also add a case of one placed character with 40 flows and no copies. It pins down that a single character's own flows trigger refusal, separately from the hero. The existing "within the bound" case has no carried item, so its expectation should stay unchanged.